The input-volume dialog uses its own hard-coded tables of each model's output count to decide how many cell columns to show and which CH headers to hide. These can drift from the model definitions. Column counts and hidden headers should come from each model's actual outputs, for every model.

Right now ModelColumns switches on the model number: 1, 5 and 6 give 8, 3 and 4 give 10, and everything else gives 12. ColumnHeaderHidden repeats the same grouping, adding model 7 to the ten-output set. That is a second copy of per-model output knowledge. It has to be edited by hand whenever a model is added or changed, and a model not listed silently shows all twelve headers. I want both functions to ask editing::ModelOutputs for the model's output count, so the dialog follows the model definition.

Model 7 is the catch. It has ten outputs but is not laid out; its template keeps all twelve cell columns. So ModelColumns returns the model's outputs only when IsLaidOut is true and kChannels otherwise. ColumnHeaderHidden hides every channel at or past the output count on all models, so model 7 still loses CH11 and CH12. The header comments need updating to say this. Tests should pin model 7 at twelve columns with CH11 and CH12 hidden, and the 8- and 10-output models unchanged.